When the bench runs on its default seeds, 1..40000, it prints a signature line, and the user has to compare that line against the published value by hand. Running the default range should end by saying whether it matches the published signature.

Today the test requires the last line of the child's output to be exactly "signature " followed by the golden signature for 1..40000. The wanted behaviour is that the default range checks itself against the published value and ends with a verdict. So the test must change. The signature line still has to appear, and the test now finds it as a whole line, delimited by newlines on both sides, anywhere in the output. The last line becomes "matches the published signature <sig> of seeds 1..40000".

I keep the other checks as they are: exit code 0, an empty stderr, the "seeds 1..40000 on " header, and an empty directory afterwards. The newline on both sides of the search stops a prefix or a longer hash from matching. The bench itself presumably needs to embed the published signature and print the verdict for the default range. What it prints on a mismatch, or for a non-default range, still needs a look and probably deserves its own test.